The score client sends only a name and a score, so the server cannot tell an honest game from a forged one. The player's per-level records never reach the server either, and the world's best per level cannot be fetched. A score should carry its proof of play. After the score's answer, the same exchange should send the player's records one by one and then fetch each level's world best, without changing what the score screen reports. When the server refuses a score, the player should be told why in a short, clean message. Each record's fate must be reported so that unsettled ones can be sent again later.

Today a `ScoreSubmission` holds only a name and a score. An exchange makes one POST to the highscore script, with the game, initials, score and check value in the query. Its body is only "OK", which is what the phone sent. The listener hears connecting, exchanging, then complete or failed, and the reply goes out through `takeReceived`. The submission carries no proof, and there is no way to send anything else in the same exchange. The server now refuses unproven scores by default, so this client fails against it. The game-level test has to start its server with `--accept-unproven` just to keep the old client working.

The submission gets an optional proof. When one is present, the body becomes "proof=" followed by the moves. When it is absent, the body stays "OK". `start` takes a second, optional set of extras: the records to send and whether to fetch the world records. I keep the extras inside the same exchange, after the client's own request, rather than running them as separate exchanges. That way they reuse the data connection, and the listener sees the same three reports as before. Only the last report waits until the last extra is done. Each record is a POST to "/records/brambletop/" plus its level, with body "name=…&moves=…". The fetch is a GET of "/records/brambletop" with an empty body. Their results come out through `takeExtras`, which, like `takeReceived`, hands them out only once.

Each answer has to map to an outcome. A 200 means Kept and a 403 means Refused. A 429 from the rate limit settles nothing, so it is NotSent and the record can be retried. The fetch's body parses into level and best pairs, such as "1 9 ANN" and "2 17 BOB". A refusal of the score itself does not cancel the extras: the records still go, and the first one still comes back Kept. If the server cannot be reached, nothing more is tried after the first request. Every record stays NotSent and the world records stay empty. If the data connection is refused, the reports are connecting then failed, but an outcome still exists with every record NotSent. Without a worker, a request that gets no answer also ends the extras there.

For a 403 on the score, the client calls a refusal reporter with "the score server answered 403: " followed by the server's text. The text is cut at the first newline, and a control character such as the escape byte becomes "?". This keeps the server from putting terminal control sequences in front of the player. Only a 403 on the score calls the reporter. Unreachable servers and refused records do not, so the count must stay at one.

The existing calls that build a `ScoreSubmission` from two values now name the third field as `std::nullopt`. Probably the build warns about missing field initializers, so spelling it out is clearer anyway. The test server needs per-request answers keyed by method and path for the records endpoints. Its recorded requests need to keep the method and body. The without-worker test and the game-level test against the real server change alongside.

The new test should pin down the order and content of all five requests. It should check the own request's target and proof body, a record's target and body, and that the fetch is a GET with an empty body. It should check the Kept, Refused and NotSent outcomes for 200, 403 and 429, and the parsed world records. It should check the sanitised refusal text and that the extras still go after a refusal, with "OK" as the body when there is no proof. It should check that an unreachable server gets nothing after the first try, and that a refused data connection still yields an all-NotSent outcome.